The table of the modules the shared object holds (the `zembric` package and its three submodules, each with its body) lives apart from the package, together with the import machinery, in one registry header. The table should sit beside the package that names the bodies. The registry header should describe only the entry data and its lookup. The number of entries should be fixed at compile time, so a table of the wrong size fails to build.

Today `package_exec` runs `exec_entry(module, registry()[0])`, and `registry()` hands back an unsized `std::span<Entry>` over a table defined elsewhere. The registry header also declares `exec_entry`, `preamble`, `set_up`, `nominal_file` and `package_directory`, which mixes the table with the once-per-process set-up. The table has to name `package_body`, `apps::app_body`, `launchers::launcher_body` and `bridge::util_body`. The package file is the natural home for it, since it already defines one of those bodies and includes the package header. I will define `entries[]` in the anonymous namespace: `zembric` first with its package flag true, then `zembric._app`, `zembric._launcher` and `zembric._util`. `package_exec` will use `entries[0]` directly, and `registry()` will be defined right after the anonymous namespace, returning `std::span<Entry, kEntries>`.

The fixed extent is the point of the constant. A four-element array converts to that span only if the sizes match, so an entry added without bumping the constant stops the build. `package_body` is used in the table before its definition, so it must stay declared in the package header. The execution declarations probably move to a separate set-up header, which this file must include for `exec_entry`. The app, util and launcher headers are needed for their bodies. A test should check that `zembric` and each submodule still import, also when loaded under an outer package prefix, and that lookup by full name finds nothing before the names are given.